What a board is doing during a fleet run is passed around as free text such as "idle", "waiting", "writing" or "stopped: …". The window's lanes and the terminal's progress line each turn that text into their own wording, and the short form of the line is just the text cut at its first space or colon. Nothing keeps the two views in step, so a new or reworded state can read one way in a lane and another in the line. I want a fixed set of board states that reads consistently in a lane, in the full line and in the shortened line.

Right now BoardActivity carries `doing` as a std::string. The Coordinator writes "idle", "waiting" and "stopped" into it directly, and Retire builds "stopped: " + why. ActivityOf maps each LinkStage to a const char*, such as "testing the board", and returns "" when no case matches. In the progress line, Compose shortens a board's activity with FirstWord, which cuts at whichever comes first, ':' or ' '. It also uses that same cut as the key when it counts boards without a pager. The window's ShowPrompt hands LaneText a literal "waiting". So every producer picks its own phrasing, and every consumer has to guess at it.

The cause is that the set of states is open-ended, so nothing ties a state to how it is said. I am making `doing` a closed enum, BoardDoing, with one value per state a board can be in: Idle, Waiting, WaitingForPager, WaitingPagerDone, WaitingForTakeOff, TestingBoard, Reading, Writing, Verifying, Stopped and StoppedNotAnswering. One function, DoingText(doing, brief), says each state in full or in its first word, and both Compose paths go through it. LaneText and LaneStep work from the same enum. I could have kept strings and shared some constants, but Retire's `why` would still let arbitrary text in, and FirstWord would still depend on punctuation. The only reason a board retires is that it stops answering, so Retire loses its argument and sets StoppedNotAnswering.

Other code has to follow. Coordinator::Doing takes a BoardDoing. ActivityOf returns one, with TestingBoard as the fallback instead of an empty string. WaitForCradle's `const char* doing` parameter needs to become the enum, and I still need to check its callers. The window's ShowPrompt passes BoardDoing::Waiting. FirstWord goes away.

The edge cases are mostly about wording. A lane for a waiting board reads "'E 1': waiting for Go" when a person is at the desk. Hands-free, both Waiting and WaitingForPager read "waiting for 'E 1' to be placed". The progress line keeps these apart: a plain "waiting" for Waiting and "waiting for a pager" for WaitingForPager. Both shorten to "waiting". WaitingForTakeOff has no label, so it counts as a free board in the brief line and shows as "1 waiting". The states whose full text has a colon, WaitingPagerDone and StoppedNotAnswering, must still shorten to "waiting" and "stopped". TestingBoard shortens to "testing".

LaneStep should place each state on the lane's progress. Waits and stops sit at 0, testing the board at 1, reading at 2 and writing at 3, and verifying fills the lane at kLaneSteps. The test needs fleet_screen.h for LaneText, LaneStep and kLaneSteps.

For the tests, I will move the existing progress-line cases from strings to enum values and check that the output does not change. Then I will add one table that covers every state, including the hands-free variants of waiting. For each row it checks the lane text, the lane step, and the full line "0/1 done | … | 0:00 elapsed". It also checks the brief line, which appears when the terminal is exactly one column wider than that line. In the brief line, a free board is counted as "1 " plus the state's first word. A board holding a pager is said by its label, its port and the first word of its state. This table is what keeps the lane and the line in step whenever a state is added or reworded.